After a replay is opened, the main window fills in only the match header and the game settings boxes. The team lists, the player and class filters, the chat and command log views, the lag-message checkbox and the status bar stay empty. The Filter button, the Show lag messages checkbox, the Override ID data version submenu and Export ID data all do nothing. The window should show the whole analysis result and respond to these commands. Until it does, the program cannot be used to study a replay beyond its header.

Today OpenReplay loads the file, calls RunAnalysis with the batch flag and no version override, sets the analysed flag and calls ShowAnalysis. ShowAnalysis clears the header and settings rich edits and appends their runs, and nothing else. OnCommand handles Open and Exit. The lag checkbox only flips showLag_ and redraws nothing. The filter button, the export item and the version override popup fall through to the default case. OnNotify only reacts to tab changes. So most of the analysis result is computed and then thrown away as far as the user can see.

Filling every control belongs outside the window class. I will put it in a separate display module that takes the window handle, the result and the replay path. It sets the header, settings, both team lists, the player filter (row n is player n), the class filter, the lag checkbox caption and enabled state, the chat and command log views, and the status bar. MainWindow then shrinks to coordinating. I will split a new Analyse step out of OpenReplay. It shows the progress bar while the analysis runs synchronously, resets showLag_ to false because the display unchecks the box, fills the controls, and selects the tab the result asks for when selectedTab is non-negative. A replay with no chat should land on the Command Log tab.

Re-analysing with a forced version is the same path with different options, so Reanalyse just builds AnalysisOptions from the override's active flag and band and redraws. The version popup is the awkward command. Its item range grows with the extra bands read from the game data, so it cannot be a fixed case label. I check it first with a helper that maps a menu id to an optional override against state_.gameData.bandNames. To make those items exist, a UseGameData entry point stores the game data and appends the band items to the menu. The menu position constants move out of this file so the menu code can share them. EnableReplayControls keeps greying the popup by position, now through the shared kOptionsMenuPosition.

The team lists need faction icons and custom-draw colours. I load an image list once in OnCreate and attach it to both lists as their small image list. The member comment records that the lists do not destroy it, so the window owns it. OnNotify must answer NM_CUSTOMDRAW for the two lists, and the custom-draw answer writes back into the structure. That means OnNotify takes a mutable NMHDR, in both the declaration and the WM_NOTIFY cast. ToggleLagMessages flips the flag and rebuilds only the chat view from state_.analysis.chat. Export hands the game data to an export routine together with the dialogs object, so tests can fake the file prompt.

There are edge cases. The filter combos can report no selection. A negative player row has to mean all players, and a class row outside the table has to mean all classes. Otherwise the lookup would index past the table. The lag toggle before any replay is loaded works on an empty analysis, but the checkbox is disabled until then anyway.

Tests should open a chat-free match and check the following:
- the Command Log tab is selected
- the chat view reads "No messages found."
- the checkbox caption says zero lag messages and the box is disabled
- the expected command lines appear
- the status bar parts, list rows and icons, and the filter contents are right
- choosing a version item changes the Version line in the header
- export goes through the fake dialogs